When tern-cli is installed without its USB module, an attached receiver cannot be opened, but nothing says why. The user ends up checking cables and permissions. Doctor and the commands that open the receiver should say in German that the USB part is missing and that TERN needs reinstalling.

The header's AccessProblem can tell the user only two things about a receiver that will not open: the device node refuses this user (NotPermitted), or another program holds it (Held). If the program's USB module is missing or cannot be loaded, neither fits, so the user is sent to the wrong fix. I add a third kind, NotInstalled, and a `reason` string next to `holder`. The string carries the module loader's German text verbatim, and accessProblemText can return it as is. The text stays in one place, with the loader, instead of being rebuilt here. I also extend the top comment.

In doctor, firstFix has a switch on the kind that needs a NotInstalled case. Doctor should load the module itself on FTDI access, because otherwise nothing reports it when no receiver is attached. A missing module should win over every other fix. The test should copy tern-cli alone into a folder and run it there. It checks doctor with and without a receiver, and info and readout, for the exact text and the last line.